The tool misbehaves around its standard descriptors and a few grid inputs, and the hostile-input tests cannot yet catch it. If standard input is closed, a grid can take its place and its bytes answer the report prompt, which can create a stray file. A report named after the file that standard output goes to gets overwritten by console text. A FIFO report makes the run wait with nothing on the console. Zone keys chosen to collide in a hash table should not slow the run. Whole zone values beyond 2^52 must stay separate zones. Known header keywords in the wrong place must be rejected.

Today `run_zonalstats` starts running without checking descriptors 0, 1 and 2. If one of them is closed, the first file the run opens gets that number. A grid that lands on 0 is then read by `read_console_line`, and a report that lands on 1 receives the console's text. `create_report` only refuses a report that `std::filesystem::equivalent` matches to one of the grids, so `a b out.txt > out.txt` lets the report write over the console. Console output is flushed only inside `read_console_line` and `fail`. A run that blocks opening a FIFO grid or a FIFO report therefore shows nothing while it waits. `fail` goes through `fputs` on a `std::string`, so even failing needs an allocation.

My plan is to move the operating-system calls behind a small platform interface. `open_closed_standard_streams` runs first. `is_same_file` moves there, and a new `is_standard_output_file` is true only for a regular file, never for a pipe, terminal or device. That keeps `/dev/stdout` usable as a report when output goes into a pipe. Comparing names with `/dev/stdout` would refuse exactly that case and would still miss `> out.txt`. A `flush_console` call goes before each open that may block. `fail` takes a `string_view` and writes it with `fwrite`.

The test harness has to change before it can see any of this. `run_tool` is synchronous, but a FIFO report must be read while the run is still going. So `run_case` uses `start_tool` and `finish_tool` with a `run_options` carrying input, `stdin_closed`, `stdout_name` and a 20-second deadline. Between those two calls, `read_report_fifo` waits up to 5 seconds for the banner on the console. If the banner never comes, it fails with "waits for the report's reader without a word", then opens and reads the FIFO.

An empty `report` means only two names are passed. The report check becomes a plain string comparison, where an empty string also covers a missing file. When standard output and the report are the same file, the report check is skipped. `expect_no_stray_files` fails on any directory entry that is not `in`, `zones`, the report, `report.txt`, the stdout file, `.stdin` or a link.

The closed-stdin case pads the input grid past 1 MiB and ends it with "stray". If the grid became standard input, the prompt would read "stray" and create that file. The expected console is an empty-name open error, then the retry prompt, then exit 1. The stdout-file case expects "error opening file out.txt". With `/dev/stdout` and output sent to `console.txt`, the run refuses that name and then accepts `report.txt`. A separate test pipes `/dev/stdout` through `cat` and expects the banner first, followed by the report. I also want the harness's own promise checked: a run blocked on a writerless FIFO grid with a 0.5-second deadline must be killed, report "did not end within" as a nonfatal failure, and set `timed_out`.

The remaining cases cover the zone table and the header parser, whose code still needs a look. `keys_colliding_in_std_hash` inverts libstdc++'s `std::hash<double>` to produce 150000 keys whose hash values are multiples of 172933. They are whole values from 2^53 up to below 2^100, so each key is its own zone value. The run must finish under the usual 10-second limit. A companion case requires 2^52+1 and 2^52+2 to stay two zones. For the header, NODATA_value before cellsize, xllcorner in nrows's place, and dy in cellsize's place must each give the invalid-header message with exit 98. Upper-case keywords in their proper places, and unrelated words in keyword positions, must still be accepted.